The audio driver can time queued tones against a monitor source, but it has no way to time a straight key held down and let go through Sound::KeyDown and KeyUp. I want to know how soon the tone is heard after the key goes down, and how soon it falls silent after the key comes up. This matters now because the engine is about to pace a held key's tone by the clock rather than by what the device says it holds. Please add an `audio_driver sidetone` command that reports these delays, how much longer the tone lasts than the key was held, device underflows, and CPU.

The driver already has a MonitorWatch that records the monitor source on its own thread. Once armed, it notes the first loud sample after arming (Heard, HeardAt), and it can report onsets after a stretch of quiet. The latency command uses this to time a tone's start. Nothing records when sound stops, so the time from key up to silence cannot be measured. I'll add a record of the latest loud sample to the watch: a lastLoud_ field set beside sinceLoud_ = 0 each time a sample passes kLoud, and read through LastLoudAt(). The recording thread writes it while the main thread reads it, so I'll store it as an std::atomic<Clock::rep> holding the time since epoch, rather than a bare time_point like heardAt_.

The new command is modelled on Latency. It takes --trials (default 20), --rest and --rest-max, --hold and --hold-max (defaults 0.05 and 0.3 seconds), and --freq (default 750). Each trial rests, arms the watch, takes Clock::now() and calls KeyDown, sleeps for a random hold, takes Clock::now() again and calls KeyUp, then waits 100 ms so the release fade has time to reach the monitor. The random rests and holds come from a std::mt19937 seeded with 1, so the presses vary from one trial to the next but a run can be repeated exactly. Holding for different lengths matters here. The engine now writes the held tone keyLeadSeconds ahead of the time the key has been down, and whether the stream runs dry under the tone could depend on how long the key is held.

Each press gives three figures. The first is key down to first loud sample. The second is key up to last loud sample. The third is how much longer the tone lasts at the monitor than the key was held. I could work the third out from the first two, but reporting it directly makes a tone that runs long plain to see. The release is a 4 ms fade, and kLoud is crossed about 3 ms into it, so the key-up figure includes that much fade. I'll say so in the comment so nobody reads it as pure latency. Each figure is printed with min, p50, p99 and max using the existing Percentile.

There are a few edge cases. If a press is never heard, I print a line for it and skip it. If no press is heard at all, the command returns 1. lastLoud_ is not cleared when the watch is armed, but the 100 ms settle and the rest before the next press should keep each reading tied to its own press. Arm probably clears heard_, but I should check that. OpenDevice may return a Sound that is not an AudioEngine, so the dynamic_cast can be null, and in that case I leave out the underflow line. When it is an engine, I print deviceUnderflows next to the number of trials, because the end of each release is expected to count one underflow. Anything well above the trial count means the stream ran dry while a key was held.

Other changes go with this. The header comment gets the usage line and a short description, and the usage message in main gets "sidetone" added. The engine side goes with it: KeyDown records keyedAt_ and resets keyWritten_, and Wanted works out the lead from KeyAhead(now) instead of from sink_->Pending(). That way WriteAvailable no longer needs its `keyed` argument or a read of Pending while a key is down.

The driver itself is a measuring tool, and the thing to pin down in a test is the engine. The held-key test should check that the tone's start is written at once. It should check that after 100 ms the device has been written 100 ms of tone plus the lead, however little it has played. After a further 3 ms, the amount written should lie between 103 ms plus half the lead and 103 ms plus the lead. On release, the fade should be written at once.